In the hair renderer, the rule that turns a strand's "how much it faces the light" value into a colour is written out by hand in three places: the waved strands, the combed strands, and the pin curls. Each copy runs from the deep shade through the base to the light tone with the same thresholds. If one copy gets tuned later, the strands in one style will shade differently from the others without anyone meaning it to. I'd like that ramp to live in one place, so all three draw from the same rule and the rendered output stays exactly as it is now.

Right now drawWavedStrands, drawCombedStrands and drawPinCurl each work out a `lit` value clamped to 0..1. Each then picks a colour with the same ternary: above 0.6 it mixes c.base toward c.light by (lit - 0.6) * 2.5, and otherwise it mixes deep toward c.base by lit / 0.6. In the waved case the expression is even wrapped over two lines. The way `lit` is computed differs in each function, because each has its own geometry: the cosine of the phase midpoint for waves, the sine of the phase for combed strands, and a sine/cosine blend around the curl. Only the colour ramp is shared.

I'll add a small free function, strandTone(c, deep, lit), next to the strand drawers and call it from all three places. `deep` stays a parameter and isn't read from the palette. That's because each caller works out its own `deep` locally, and I don't want to guess how those are built or force them to be the same. I'm also not folding the `lit` calculations together. They really are different, and merging them would need flags or lambdas that hide more than they save. The alpha and ribbon widths stay at each call site for the same reason.

The constants and the comparison are copied exactly: strict `lit > 0.6`, the 2.5 multiplier, and division by 0.6. So lit = 0.6 still takes the lower branch and gives c.base, and lit = 1.0 gives c.base mixed 100% toward c.light. Since `lit` is already clamped by every caller, I'm not clamping again inside the helper. The function is defined before drawWavedStrands, so all three callers can see it without a declaration. The call order of rng stays the same, because the helper doesn't touch rng. That matters because any shift in the random sequence would change every later strand.

A good test renders a waved, a combed and a pin-curl variant with fixed seeds and compares them pixel for pixel with the current output. Since this is a pure refactor, the images should be identical. A small unit check on strandTone at 0, 0.6 and 1 should also pin the endpoints to deep, base and light. That way a later tweak to the ramp shows up on purpose, not by accident.